Opening a key-value file runs a full UTF-8 validation over the whole buffer. Most such files are pure ASCII, so this check usually costs more than it needs to, and it slows down every load. The check should be fast for the common ASCII case and still catch non-UTF-8 content. A leading byte-order mark should not spoil the fast case.

Today IsAscii ORs the input eight bytes at a time into one quint64 through memcpy, ORs the tail bytes in one by one, then tests the high bit of every byte. That is correct but narrow. The KeyValueFile constructor never calls it. It runs FBytes.isValidUtf8() directly and calls Load() when that fails. I want the constructor to try IsAscii first and fall back to isValidUtf8 only when IsAscii fails. A BOM is three non-ASCII bytes, so the view has to skip it when FBytes starts with Utf8Bom. Otherwise every file with a BOM would miss the fast path.

To make IsAscii worth putting first, under __SSE2__ I OR 64 bytes a step across four unaligned 128-bit loads, with no branch in the loop. After the loop I make a single _mm_movemask_epi8 check that returns false early. The existing eight-byte and single-byte loops then handle whatever is left, so non-SSE2 builds behave exactly as before. I rename the scalar accumulator to rest so it does not clash with the vector one. Tests should pin down lengths around 64 and 8 (below, at, and above each), a high byte placed in the first vector block, in the eight-byte remainder and in the last byte, and an empty input, which must count as ASCII.